When the error log can't be written and no emergency file can be created either, the record is probably lost today. This happens, for example, when the program folder's path runs through a regular file. I want the record to reach standard error in full in that case, for Debug.TXT and for any other log file such as Bufs.TXT. Non-ASCII text such as Hebrew must come through intact. The output should also note that the write to the file failed. Nothing in the way should be removed or replaced. A crash or support report must never depend on the disk being writable.

Err2File appends a record to the named log under the program folder. When that append fails, the existing path writes to an emergency file. The emergency output is two lines. The first is the record: the "dd/MM/yyyy hh:mm:ss" timestamp, the source, a colon, the description, then "Error Number: N" and "Description: D" run together. The second is a timestamped line beginning "Err2File 75 " that reports the failure itself. The gap is the case where the emergency file can't be made either. I need a last resort that always accepts bytes, and standard error is the obvious one. It should get the same two-line shape, so anyone reading the output sees the same thing as in the emergency file.

I'll keep it a fallback and not write to standard error every time. Standard error must only be used when both file writes have failed. The record has to be written whole, not shortened to just the error number or a bare notice. It also has to be encoded so that Hebrew in the description comes back correctly when read as the local 8-bit encoding. The fallback must apply to every file name, not just Debug.TXT. An empty source still produces " : " before the description. I also must not "repair" the blocking path: the obstruction stays a plain file afterwards.

For the test I'll create a regular file called "plain" in the temp home and point the program folder at "plain/Volmara". Nothing can be created under a regular file, not even by root, so the test holds when run as root. Standard error gets redirected with dup/dup2 onto a QTemporaryFile. I'll flush stderr before and after the calls and restore the saved descriptor. The test logs two records. One is a Debug.TXT record with Hebrew text and error 3021. The other is a Bufs.TXT record with an empty source and error 0.

After reading the capture back, the test should pin these points. There are exactly five pieces after splitting on newlines: two lines per record plus the trailing end. The Hebrew record line comes back verbatim. The second line starts with the timestamp and "Err2File 75 ". The Bufs.TXT record is complete. "plain" is still a file.